Every cell of the conjugation table carries a hard-coded screen tab number (1, 2 or 3), and the core conjugation code also builds the group caption ("Auxiliaire", "Groupe : N") shown on screen. Presentation details sit inside grammar data. The core should hold only grammar, while the screen still opens the right tab and shows the same caption.

Today the screen reads the tab straight from the table. MontreTrouve picks the first matching list's tab with `Grille[i].Page - 1`. AjusteLargeur keeps only lists where `GrilleComplete[i].Page` equals `page + 1`. Once `Cellule` no longer has `Page`, both places need the page from a display-side helper that takes a cell. I'll have that helper keep the same 1-based numbering so the `- 1` and `+ 1` arithmetic and the `page < 0` sentinel stay as they are. It goes in a new header with the layout code, and `LegendeGroupe` moves to its own header, so this file includes both.

The risk is that the computed page drifts from the old literals. The first twelve cells (indicative and subjunctive) were page 1. PresImp through PartPres were page 2. The infinitive, participle and gerund cells were page 3. A test should check the result for all 24 entries of `GrilleComplete`, not just `Grille`, because AjusteLargeur loops over the full table. The `LegendeGroupe` cases dropped from the grid test (avoir and être as "Auxiliaire", ravoir, parler, finir, maison) should probably be re-added next to its new home.